The editor's main window and the types around it still carry old prefixed, inconsistently cased names. The window class is `TMainForm`, its options struct is `MainFormOptions`, items are `TItemData` kept in a `TItemArray`, and the agent is `TkeltAppletAgent`. Accessors such as `Agent()`, `Actions()`, `Status()` and `DesignTreeAdapter()` are in PascalCase. Readers of the Qt code and the tests have to translate these names in their heads. The main window and its companion types should have plain descriptive names and camelCase accessors, consistent with the rest of the Qt code. Behaviour must not change. This test fixture must keep building and passing against the renamed interface.

This fixture builds the main window with a `MainFormOptions` struct, the program folder it prepares, `registerFileType` off and an empty browser list. It keeps the window in a `std::unique_ptr<TMainForm>`. Its helpers reach into the window through `Actions()`, `Agent().Items`, `DesignTreeAdapter()` and `Status().hintLabel()`. `addItem` creates a `TItemData` with `TkeltAppletAgent::MakeNewItem()`, fills in the source path, image file, link and level, and hands it to `InsertItem`. Now the header is moving to `editor/main_window.h`. It declares `MainWindow` and `MainWindowOptions`, and the window is being renamed from `TMainForm`, so this file no longer compiles as it stands.

The fix is a mechanical rename inside the fixture. The include changes, and the options type and the constructed class take their new names. The accessors follow the window's new camelCase ones: `mainActions()`, `documentAgent()`, `designTreeAdapter()` and `statusLine()`. The item record becomes `SliderItem`, created through `DocumentAgent::MakeNewItem()`, and the helper's return type becomes `SliderItemList`. I could keep aliases for the old names to limit the churn. I would rather not, because that leaves two vocabularies in the codebase. The other tests and the benchmark are switching to the same names, so the fixture should match them. The public fields `Items`, `OriginalImagePath`, `ImageFile`, `Link` and `Level`, and the `InsertItem` call, keep their names for now. I should not rename those here.

No logic changes. The setup steps and the index arithmetic in `addItem` (`n - 1`) stay as they are. The test bodies that use these helpers should pass unchanged, and they are the check that the rename kept behaviour intact. The remaining old names elsewhere in the tests still need a sweep; the `DocumentHost` overrides, which become `isModified` and `clearModified`, are renamed in the header itself.